The raw data window's chart save button lags behind the chart window. It should offer the same choice of target, such as clipboard or a JPEG file. Its menu and tooltip should follow the Czech/English language switch. A file save should open in the project's start folder and write a readable image. Today users of the raw data view cannot pick a target, which makes exporting charts from that window inconsistent with the rest of the application.

I want the raw data window's UlozGraf button to carry the same chart exporter that the chart window probably already uses. That exporter object owns the target actions, such as Schranka and the JPEG item, and its click handler asks the file dialog for a path. Attaching it as a child of the button is better than writing a second save routine inside RawDataWindow. The behaviour stays identical between the two windows, and any later fix to targets or folders lands in one place. I still need to check how ChartWindow wires it up and copy that wiring rather than improvise.

The language switch is the subtle part. The menu actions are made in code, not declared in the window's text table, so applyTexts alone may not reach them. The FitTableWindow texts use an after-hook to refresh run-time texts, and that is probably the pattern to follow here if the Schranka action does not pick up the switch by itself. The tooltip in English is "Save chart " with a trailing space, and I keep that exactly rather than trimming it.

The test should pin these points down. UlozGraf exists and has an exporter child. Schranka reads "&Schránky" first and "&Clipboard" after switching to English. After triggering the JPEG target and answering the dialog, UlozGrafClick returns true and the dialog's initial folder equals services->folders.StartFolder. Finally, the written file loads as a non-null QImage.